The folder list follows whatever order the file system hands back, so browsing the same folder can step through pictures in a different sequence on different disks or after files are copied. Pictures should come in one fixed order that ignores letter case, including accented and non-Latin letters. It should not depend on creation order or on how the file system stores names. Odd names, such as ones with characters beyond the basic plane or bytes that are not valid text, must still get a definite place. The recursive scan should follow the same order at every level.

Right now `ScanFolder` keeps the order in which the directory iterator enumerates the folder, and the test admits this. It rebuilds the expected list from its own `fs::directory_iterator` pass through an `EnumerationOrder` helper and only checks which names pass the filter. The recursive test goes further and sorts the result before comparing, because its order was never defined. So the order users see is whatever the file system does, often a hash or creation order. That is the root of the inconsistency.

I want one comparison used everywhere, which I'll expose as `FolderOrderLess` so it can be tested directly. It decodes each name as UTF-8, upper-cases each character, and compares the upper-case forms code unit by code unit in UTF-16 terms. When the upper-case forms are equal, the raw bytes decide, so "A.jpg" and "a.jpg" still get a strict, repeatable order. I'm choosing ordinal comparison over natural, digit-aware sorting on purpose, so a1, a10, a2 stay in that order. It's simpler, fully predictable, and it gives every pair of names a strict order. Upper-casing rather than lower-casing matters at the edges: "ab.jpg" sorts before "a_.jpg" because 'B' (0x42) is below '_' (0x5F), and lower-casing would reverse that.

The edge cases need care. Non-ASCII letters must fold too: é and É compare equal, so "é.png" against "Éx.png" comes down to '.' against 'X'. The Cyrillic б and Б pair folds the same way. A supplementary character such as an emoji compares as its surrogate pair, so it lands below U+FF21 fullwidth A, even though its code point is larger. A byte that is not valid UTF-8 has to go somewhere deterministic, and I'll put it after every real character, so "\xFF.png" sorts after "z.png". The comparison must also be a strict weak order: for each pair exactly one direction is true, or sorting will misbehave.

Filtering stays as it is. Hidden names like ".hidden.gif" are still listed, "f.jpg.txt" and "noext" are not, a folder named "folder.png" still appears, and a missing folder still gives an empty list. For the recursive scan, each level is sorted with the same comparison, and each sub-folder is entered at the point where it falls in that order. That puts "pic.png/inner.pcx" before "top.swf" and "x/one.bmp" before "x/y/two.gif". I still need to check that the other callers of the scan functions don't assume the old order. Navigation probably just uses list positions, but I should confirm.

The tests should pin exact sequences instead of reading the order back from the file system. I'll drop the `EnumerationOrder` helper and create files in a scrambled order that matches neither the expected result nor any natural creation order. That way, a pass can't come from enumeration order leaking through. The main scan test lists the supported names in their sorted order. A second test covers ordinal rather than natural digits, mixed case across different extensions, and Cyrillic case folding, where б2 sorts after Б because '.' is below '2'. The recursive test compares the list as returned, with no sort first.

Finally, a table test drives the comparison directly, checking both directions of each pair. It covers equal upper-case forms decided by raw bytes, case not counting, upper- versus lower-case folding, accented letters, Cyrillic against fullwidth, surrogates, and invalid bytes. This keeps the rule documented in the tests even where a real file system can't hold the name.